The notification bridge that turns Qt widget activity into skin notifications reports very little about the pointer and about check boxes. Skin scripts cannot tell when the mouse enters or leaves a control, and they cannot tell when a control is double-clicked, so hover effects and double-click actions (for example, on a title label) are impossible. A check box click is reported only as a state change, not as a click of its own. The bridge should report entering, leaving and double clicks for every connected control, and it should report check box clicks with their new state.

Today connect_control records each control in a plain set, connected_, only so it is not connected twice, and registers the control to be forgotten when destroyed. Nothing maps a control to its sink afterwards, so eventFilter can act only for roots (show and resize) and for edits in focus_watch_. It has no way to report pointer events on ordinary controls. I'll turn connected_ into a hash from control to sink, controls_, and register controls through the existing watch helper, the same way roots and focus-watched edits are registered. The destroyed handler must then clear controls_ in place of the old set. In eventFilter, a control found in controls_ sends "msenter" on Enter and "msleave" on Leave. On a double click it sends "dbclick". The button's existing click reporting stays as it is.

The main edge case is propagation. A label does not take the mouse press, so Qt passes the double click up to its parent. If that parent is also a connected control, both would report it. When a connected control sees a double click, I'll have it look at what lies under the pointer using childAt. It then walks up from that widget toward itself. If it passes another connected control on the way, it stays silent. That way only the innermost connected control reports the double click. Filtering on event acceptance would be fragile because of how Qt handles ignored events. Checking the hierarchy uses only state the bridge already holds.

For check boxes, the click lambda in connect_button already compares the checked state with the state at press time and sends "selectchanged" when it differs. After that, for a QCheckBox only, I'll send "checkclick" with wparam set to the new state. This happens on every user click, including one that leaves the state unchanged. Other checkable buttons keep their current behaviour. Programmatic setChecked still goes through no click, so it stays silent. The header comment table needs rows for the four new notifications and a declaration for the helper.

Tests should pin down three things. First, the order: "checkclick" comes right after "selectchanged" for the check box, with the right wparam values. Second, a mouse moving from a button to a label gives enter, leave, enter, in that order. Third, double clicks on a label and on a button each give exactly one "dbclick", attributed to the right control.